Building the recent-files list touches the disk for each entry just to get its file name and parent folder name. On slow, network or unmounted paths this can stall the list. The names should come from the path text alone, with no filesystem access.

In recentFilesRead, each picked RecentFile gets a QFileInfo on file.path. The entry's display name comes from info.fileName(), and the folder name comes from a second QFileInfo built on info.path(). QFileInfo can stat or cache file metadata. That work is wasted here, since only the string pieces are needed, and it can block when a path sits on a slow or vanished mount. I plan to split file.path on '/' with QString::section. The last section becomes the name and the second-to-last becomes the folder.

The URL logic stays as it is, including the nativePath percent-encoding branch. Edge cases need checking. A path like "/a" gives an empty folder, which probably matches what QFileInfo gave for a root-level file. A trailing slash gives an empty name where QFileInfo would also give an empty name. Recent-file paths should be absolute and slash-separated, but that is worth confirming. A test should check the name and folder for nested paths, a root-level file, and a path that does not exist on disk.